The main window and its controls still carry generic, designer-style names: TForm1, TImage, Image1_Color through Image10_Color, Image2, Image3, PageControl1, TabSheet2, Timer_Color, PaintBox1, Label_Load, plus members like CurrentColor, ColorMode, PageBitmap and handlers like Image10_ColorMouseDown. Nobody reading the code or the tests can tell what a control is for without looking it up. Every window, type, control, member and handler should get a name that says what it is. The palette tests should read and behave exactly as they do today, only under the new names.

The palette tests drive the window through its raw, unhelpful names. The fixture holds a TForm1 pointer. The swatches are TImage controls numbered Image1_Color to Image10_Color, and the numbering does not follow the palette order: Image8 is black and Image7 is white. The kids' tab is TabSheet2 inside PageControl1. Its chart is Image2 and its multicolor swatch is Image3, so the second tab reuses the same numbers as the first. State is read through CurrentColor, ColorMode and PageBitmap, and the loading flicker runs on Timer_Color, Label_Load and PaintBox1. Every assertion forces the reader to translate a name.

The window's header is being reshaped in the same effort. The class becomes MainWindow and the picture control becomes PictureBox. The paint box, options dialog, splash screen and tool-sound thread get descriptive types too, and the control names change along with them. The Voice tests and the picture-button list in the icon tests move to the same vocabulary: redBlot, rainbowBlot, eraserButton, shapesButton and so on. This test file has to follow or it won't compile. The mapping has to be exact. Image1 through Image6 become red, yellow, orange, green, blue and lightBlue. Image8 becomes blackBlot and Image7 becomes whiteBlot. Image10 becomes rainbowBlot. On the kids' tab, Image2 becomes colorChart and Image3 becomes kidsRainbowBlot. The expected TColor values stay attached to the same controls, so a swap here would show up only as a failing expectation.

I am keeping this a pure rename and leaving the test logic untouched. I could tidy the tests while I'm in here, for example by deriving the swatch list from the window or by dropping direct handler calls such as Image10_ColorMouseDown in favour of clicks. That would mix a behavioural change into a mechanical one, and it would make any regression harder to attribute. So the handler calls simply become onRainbowClicked and onRedClicked, keeping the same role: reset to multicolor between cases, or switch back to a plain color.

The header comment says members become private and that tests reach inside only through WindowProbe. If that is already enforced, direct access like form->currentColor would fail to compile. I still need to check how the Harness exposes these members, probably by friendship or a probe, before I rely on plain member access here. The Voice fixture already uses form->optionsDialog and form->toolSoundThread the same way, so the pattern at least matches what the sibling tests do.

Some things must stay fixed. The hover test keys its expected images by resource names like "RED1" and "SKY2", and those are picture names, not control names, so they stay. The chart size assertion of 833 by 112 and the cell coordinates describe the picture itself, so they don't change. The loading-label test still expects a 100 ms interval, an x of drawingArea width over four, centred alignment, and the timer stopping and the label hiding after the first show.

What the tests should keep pinning down is unchanged. Every fixed swatch sets its color with any mouse button, clears the multicolor mode and pushes the color to the page bitmap's pen. Both multicolor swatches set the marker and the mode. A chart press anywhere in a cell takes that cell's middle color and updates the fill cursor. The multicolor swatch never swaps its picture on hover. If all of these pass under the new names, the rename has preserved behaviour.